The schema tests rebuild the whole database before every data row, including the rows of functions that only read, such as seedRows and columnCounts. Against a server this is slow. Rows that only read should share one freshly built database, and tests that write should still start clean.

Right now init() calls testenv::freshDatabase() and then schema::createAllTables() before every row of every test function. Data-driven functions like seedRows and columnCounts have many rows, and each row pays for a full drop and rebuild. Those rows only inspect what createAllTables leaves behind, so the rebuild adds nothing there. I want to keep the reset in init() for everything else. Moving it into initTestCase() would let writing tests leak into each other.

I will keep a member, m_readBy, that records which read-only function last built the database. When init() runs for the next row of that same function, it returns early. Any other function clears the member, so if a writing test runs between two read-only ones, the next read-only function rebuilds on its first row. Its own first row still always gets a fresh database. A test should pin down that the read-only rows still see the expected seed rows and column counts. Probably it should also show that a writing test run between them does not disturb them.